Destroying a discovery client can stall while its thread sits in a network wait, such as a connection attempt, a send waiting for room, or a read wait. Stopping should end every such wait at once, so that shutdown never waits on the network. Connect attempts can then have a roomier timeout.

Today DiscoveryClient keeps a mutex, a condition variable and a `stopping` flag. The condition variable only interrupts the retry sleep between connection attempts. `net::connectTcp` is kept to 250 ms because stopping waits for it. The local `sendAll` polls up to a second for room, and `net::waitReadable` waits 100 ms. None of these network waits notices the destructor, so `thread.join()` can block for as long as the longest of them. Receiver has the same pattern, with its own `pause` helper.

I'll replace the flag trio with a single `net::StopEvent` member. The destructor sets it, the loops test `isSet`, the retry sleep uses `waitFor`, and the event is passed into `connectTcp`, the shared `net::sendAll` and `waitReadable`, so each of those returns early once it is set. A condition variable alone can't wake a thread blocked in poll, which is why I'm not simply adding more notify calls. With prompt cancellation, a 1000 ms connect timeout is fine. Receiver changes the same way. A test should destroy a client that is connecting to an unresponsive endpoint, or blocked mid-send, and check that destruction returns well before the timeouts expire.